The statistics window can now filter by band conditions, has a course page with lessons, and the characters page can show recognition runs with an extra reaction-time column. The layout test for the window's least size still fills the journal only with plain exercises. Nothing at that size checks the second band line, the lesson rows, or the wider characters table. I want the least-size checks to cover all of this. In particular, choosing «Узнавание» on the characters page must show every column whole, with no sideways scrolling and no cut-off text.

Today the fixture's FirstDay writes twelve callsign exercises an hour apart. Some answers are wrong, and exercises 5 and 9 become the missed-calls and weak-characters drills. None of them carries conditions and the journal holds no lessons. So EveryPageReadsAtTheLeastSize lays out a progress chart with only the clean line and an empty course page. Those are the easy cases. The cramped cases, two bands in the legend and a course table full of rows, never reach the CutTexts check.

I'll enrich FirstDay rather than add a separate fixture, so every page test sees realistic data. Every third exercise (n % 3 == 1) gets Conditions set to "contest", which gives the progress chart both bands. After the exercises I add eight lessons, each half an hour after an exercise starts. Most are "latin" and every fourth is "cyrillic", so both courses appear. Lesson numbers step up every two entries, scores climb from 80, and odd ones are marked passed. Writing lessons and recognition runs needs helpers from the course records test support, probably AddLesson and AddRecognition. I pull that header in here and will check that it provides what I call. The fixture comment needs rewording to describe the new content.

The fifth column is the real risk. SetCharacterColumns adds «Реакция, мс» only for timed runs. FitColumns now reports the width needed, scroll bar included. Whether the least size already leaves room for it is exactly what a test must settle. The new test builds FirstDay, then opens the journal in its own scope to add one recognition run. That run has four characters and reaction times, and two are mistaken (M heard as R, 5 as H), so the accuracy column isn't trivially 100. The journal closes before the form reads it.

The test shows the form, resizes it to minimumSizeHint, and switches to CharactersPage. It then picks the third entry of the source combo, which I take to be «Узнавание». The table is refilled and refit after that signal, possibly through posted events. So I process events and send posted events before measuring; otherwise the test could measure the old four-column layout.

The test should pin down three things. First, the model really has five columns, so a failed switch can't pass silently. Second, the horizontal header's length fits within the viewport width, meaning no sideways scrolling. Third, CutTexts finds nothing cut anywhere in the form. For the last check, the failure message prints the form's size and every cut line, so a regression shows at once which label overflowed.